Starting the game and opening documents through a build's Wine command report their outcome in a separate shell-specific result type, while other launcher operations are moving to one common result that carries a message and a code. Callers therefore handle two shapes of outcome and cannot treat a failed game start the same way as any other failed step. The start and open functions should report through the common result, and keep the same failure codes and the same explanatory messages, so that callers and tests check success, code and message uniformly.

Today StartGame and OpenWithBuild return platform::ShellResult. They build a failure as a brace pair of code and reason, either the start's failureCode and failure when ComposeGameStart says it cannot start, or kShellNoProgram with the text about Wine not being found when FindWine comes back empty. Callers read result.code, result.reason and result.Started(). Elsewhere the launcher is switching to platform::Result, with Result::Failure(message, code), Code(), Message(), IsOk() and a boolean test, and StartProgram is probably already returning that type, since StartGame passes its result straight through.

I will change both return types to platform::Result and swap the using declaration. Each failure becomes Result::Failure with the message first and the code second. That order is the reverse of the old brace order, so I must keep the arguments in place, especially in the long Wine message. The text and the kShellNoProgram code stay the same. The success path still returns whatever StartProgram gives. I am not keeping ShellResult as an alias or adding a conversion. That would leave two vocabularies alive, and the point is that one result type flows through every call.

The header declarations need the same new type. In the main window, OpenDocument now compares Code() against kShellFileNotFound to show the missing-file report, uses !result for any other failure, and shows Message(). The tests should pin down that a missing Wine command still yields kShellNoProgram with a message naming "package wine" and "WineCommand". They should check that a start that cannot happen returns the expected code and reason parts. They should also check that successful starts report IsOk() and record the expected Wine arguments and prefix.